The in-process fake modem used by the modem logic's tests records which commands the host sends and answers them, but it cannot tell a test how long the host was willing to wait for each answer. Nothing pins down each step's read timeout, so a changed limit slips through unnoticed. It also always hands over all pending output in a single read, so tests never see a reply that arrives in pieces. The fake should let tests check the wait each step uses after its command and make replies arrive a few bytes at a time.

Today the fake's Complete records the command text in commands and queues the reply. FakePort::Read ignores its wait argument and copies as much of the modem's output as fits in the buffer. So the per-step read limits that the modem logic passes are invisible to tests, and every reply lands whole in one read. Parsing that has to cope with a final result whose line has not ended yet, or a "+CME ERROR: 1" whose number may still be growing, is never exercised through the port.

I want each completed command to be paired with the wait of the first read that follows it. In Complete I set a readPending flag and record the clock time into a parallel times vector. In Read, when the wait is above zero and a read is pending, I store the last command together with that wait in readWaits and clear the flag. Reads of 0 ms only drop stale input before a command, so they must not claim the slot. Otherwise every step would show 0. Only the first read after a command counts, because later reads in the same step may pass a shrinking remainder, and that would make the record noisy. I also have to decide what a read records when no command came before it. I believe the wake sequence appears as an empty command, and a test's expected list starting with {"", 1000} agrees with that. Still, commands.back() must not be reached on an empty vector, and readPending only turns true inside Complete, which guards against that.

For split replies I add pieceBytes, and when it is non-zero each read takes at most that many bytes. A test walking through a whole run can then compare readWaits against a full list of steps and their limits, in order. Another test can set pieceBytes small and check that answers still parse.